The file's header comment no longer describes how tanh and sigmoid are computed. tanh now uses an odd polynomial for small inputs, and on AVX-512 a per-interval polynomial table. Sigmoid on AVX-512 now avoids rounding to a subnormal at intermediate steps for tiny results. Update the header so anyone reading it before the code sees the current methods and why they were chosen.

The header comment still says tanh always needs 1 / (1 + e^z), with e^z and 1 + e^z carried as a head and a tail and the reciprocal corrected by its exact residual. That stays true only for larger inputs without AVX-512. Below 0.625, tanh is now an odd polynomial. With AVX-512 there is a different route: a two-register permute reads a 32-entry table per instruction, so a polynomial per interval, 32 intervals up to 10, takes half the instructions of the head-and-tail division. I want the comment to give that reason, so nobody "simplifies" the AVX-512 path back to the division.

For sigmoid, the method and the within-one-ulp claim, with about 0.14% not correctly rounded, still hold. I add that on AVX-512, tiny results are formed without any intermediate step rounding to a subnormal. I point to the sigmoid code ("see there") rather than repeat the detail. Whether that code's own comment explains it still needs a check. Nothing here changes behaviour, so no test is tied to this edit.